The view that shows a whole mail list at once keeps its own copy of every record's lines and a second, folded copy for finding. On a list with many records that duplicates the list's bytes more than once. I want the index to hold the list's bytes only once and hand out a record's lines and ZIP code only when asked. Find must still match only what a list read shows: lines cut at 39 characters, nothing after a CR, no separator lines, a seventh line starting the next record, and no match across a cut or between records.

Today each `ListEntry` carries a `lines` string holding the record's cut lines joined by '\n', a lazily built `folded` copy, its byte offsets and its `ListZip`. Tests reach a record's text through `e.line(i)`. I plan to make the entry just `first_byte` and `end_byte`, keep the list's bytes in `ListIndex::bytes`, and fold those bytes once into a buffer with the same offsets, since `fold_text` maps each byte to one byte. A record's lines then come back from `record_text(i)` as a `ListRecordText` whose views point into the index's bytes, with the ZIP found over those views. The other route is to keep per-entry strings but drop the folded copy. That still stores every line twice over the list, so I prefer offsets.

The risk is in finding. Searching the folded bytes directly would see text the reader never shows. A line longer than 39 characters runs on past the cut. Text after a CR or a NUL stays on the line. Separator characters sit there too. A record's last line runs straight into the next record's bytes. So a match has to stay inside the visible part of a single line of a single record. In the hand-edited list, "ENDS:H" and "HERE" must find nothing even though both lie contiguous in the bytes. "HIDDEN", after a bare CR, must find nothing, and so must "*". "L6JOINED" must find nothing across the seven-line stretch where JOINED becomes record 4. Case folding must still let "ends:" find record 1. "L" must find records 1, 3 and 5 once each, and "LAST" must be read before the closing Ctrl-Z. The run of three separator lines must yield no empty record, so the index holds exactly five entries.

Other things must follow. `read_list_index` now has to own its bytes, so `read_active_list` builds a `std::string` from the raw buffer. `town_text` can return a view into the bytes instead of a copy. Building the index should probably pass over the lines without copying them out, and the record reader tests and the fuzz target need to confirm that such a pass finds the same spans, and that `record_text` gives the same lines as the full reader for every record.

In this file the existing records test moves from `e.line` to `index.record_text(3)`. It also checks that `zip.five` is "62702", so the ZIP still comes out right when it is read on demand. The byte-span check against the original list stays as it is.